The records output labels its "Heaviest" rows by putting an untranslated English "rep" or "reps" into a translated template. Translators cannot localise the unit or its agreement with the range label. The whole phrase, unit included, should be translatable so localised output reads naturally.

Today the row label comes from translating "Heaviest, %1 %2" under the RecordsCommand context. %1 is filled with RepRanges[r].Label(), and %2 with a hard-coded QStringLiteral of "rep" when maxReps == 1, otherwise "reps". The unit word never reaches the translation catalogue. A translator also cannot reorder it, inflect it, or tie it to the number. The same kind of gap is being closed elsewhere: the merge command's "would take"/"took", the check command's " to ", and the print document's " (continued)".

I'll write two complete translatable strings, "Heaviest, %1 rep" and "Heaviest, %1 reps", choose between them on the same maxReps == 1 condition, and put only the label into %1. The CountText/%n plural mechanism used in other places doesn't fit here. The label is a range text, not a single count, so one full sentence per case is cleaner. Nothing else in the row changes: the Lift and DateText columns stay as they are. A test should check that the English output is unchanged for a single-rep range and for a multi-rep range.